Shutting down the row road goes wrong when one of its threads is stuck. If the writer is waiting on a database answer that never comes, the road is torn down while that thread still uses it. If another program holds the journal file, the destructor waits on the journal thread indefinitely, and rows the stop reported as not written can still land in the journal afterwards. The stop should finish within its bound, name and count every row not written or still in flight exactly once, and never leave the log and the journal telling different stories.

Today `RowRoad`'s destructor calls `Stop` with a five-second deadline. If `Stop` returns false, it detaches `writerThread_`. It then joins `journalThread_` if joinable and closes `journalLock_`. The writer thread was started with a lambda capturing `this`. A detached writer that later returns from its call therefore touches a road that is already gone, including its mutex, its callbacks and its `lost_` handler. The journal thread is joined without a bound, so a journal file locked by another SQLite connection can hang the destructor well past any deadline.

A second problem sits in the journal. Rows the journal thread has taken but not committed by the stop's deadline get named in the log as not written. If the lock on the file is later released, that thread can still commit them. The next start would then replay rows the log said were never written. `Stop`'s promise needs tightening: rows in the journal stay there, rows not in it are counted and named once at the first stop, and false means any thread, not just the writer, is stuck in a call.

I'm moving the road's state and both threads into a `Core` held by `shared_ptr` and started via `shared_from_this()`, so a thread left in a call keeps the core alive until it returns. `RowRoad` becomes a thin forwarder, and its destructor calls `Core::Close`. `Close` stops within a bound and, under the mutex, takes out the GUI-thread callbacks (`earlierWritten_`, `pickedWritten_`, `settled_`, `whenEmpty_`), `lost_` and the `QObject` context. Anything from the GUI thread is then released on that thread and never runs from a late worker. Each thread is joined if it has ended and detached if not. `journalLock_` closes only in the core's destructor, because the journal must stay held while any road thread might still write it.

I considered simply joining with a timeout or waiting longer. Neither helps with a call bounded only by the server, and `std::thread` has no timed join anyway. For the late commit, `RowJournal::Append` gains a `mayCommit` predicate checked before the commit, which rolls back if the stop has already passed. That keeps rows the stop counted as unwritten out of the journal. Edge cases: a journal thread that was never started counts as ended, and a stop with nothing pending must not report anything.

The first test takes the journal's write lock from a separate connection using `BEGIN IMMEDIATE`, after one row is already journaled. It then hands two more rows and calls `Stop(now)`, which must return false. The log must say one row waits in the journal, name the two new rows but not the first, and report "2 niezapisanych, 0 w drodze". After rolling back the holder and destroying the road, the journal must still hold exactly one row, which pins the rollback in `Append`.

The second test runs against a real server through `SlowTcpProxy`. It needs a new `chunksToServer()` counter to know the second insert's request has actually left. It sets the call bound to sixty seconds so the call is not cut, and holds the answer. Then it destroys the road and expects the in-flight row named as "nie wiadomo, czy zapisano" with "0 niezapisanych, 1 w drodze". After releasing the hold, it polls `MON$ATTACHMENTS` until the writer's attachment is gone, proving the detached writer finishes cleanly on the kept core. Finally it restores `DefaultCallBound`.